The jix0 virtual table still uses IVF-specific names in its generic index plumbing: the centroids shadow table name, the probes-column flag, and the cache on the table struct. The index code now sits behind a generic index layer, so code that should work for any index kind talks in IVF terms. That misleads readers and gets in the way of adding another index kind. The table object and its setup, rename and teardown code should speak of "the index", "its shadow table" and "its hidden column". Behaviour, schemas and stored names must stay exactly as they are.

Today the module's declare_schema asks jix0_index_hidden_column for the index's hidden column name. It checks that the name fits with hidden_name_fits and then stores the answer in p->hasProbesColumn. TableNames holds a `centroids` string, which it fills from jix0_index_table_name and moves into p->shadowCentroidsName. jix0_init threads an `olderCentroidsName` flag from jix0_index_find_older_name into Build. rename_table and jix0_free use the same field. So this file already goes through the generic jix0_index_* calls, but it stores the results in fields named after IVF.

The header is being generalised. hasIvf, ivfVectorIdx, hasProbesColumn, shadowCentroidsName and ivfCache become hasIndex, indexVectorIdx, hasIndexColumn, shadowIndexName and an IndexCache pointer. The IVF cache now lives inside that cache as `ivf`. Once the struct changes, this file stops compiling until its uses follow. The real need is naming: the hidden column is whatever the index kind declares, and the shadow table is the index's table. Neither belongs to centroids or probes.

I could keep the old field names and only change the comments, or add aliases. That would leave two vocabularies in play, and it would keep the table struct tied to IVF when a second index kind arrives. A plain rename with no logic change keeps things easy to review. So hasProbesColumn becomes hasIndexColumn, the TableNames member becomes indexTable, the Build parameter and the local in jix0_init become olderIndexName, and shadowCentroidsName becomes shadowIndexName in MoveInto, rename_table and jix0_free. I avoid `index` as a bare member name because it reads badly, so the member is `indexTable`.

Edge cases to keep intact. The hidden column is declared only when jix0_index_hidden_column returns non-null and the name doesn't collide. The index table name is built only when jix0_index_has_table says so, so the field can stay null and sqlite3_free on null is fine. The older-name lookup still runs only for connect, not create. In rename_table the index shadow table still follows the table's rename, while the list index keeps its name, because SQLite can't drop or rename an index mid-ALTER. The column position comes from jix0_column_index_hidden_idx, which still adds hasCommandColumn after the id and the two fixed hidden columns, distance and k. So that ordering stays the same.

Other files have to move with this. Code that used jix0_column_probes_idx, jix0_has_ivf, p->ivfCache or p->shadowCentroidsName must switch to the new names. The IVF code already reads p->indexCache->ivf and p->shadowIndexName, and the JIX0_IVF_MAX_LISTS check becomes JIX0_MAX_LISTS. I still need to grep for leftover uses, for example in xBestIndex/xFilter, which probably read the probes column index, and in any tests that poke the struct.

Tests should show that nothing observable changes. An IVF-declared table still exposes a hidden `probes` column in the same position, and none when a user column is already called probes. The shadow table is created under the same name, and a table created under the older name still reopens. After ALTER TABLE RENAME, queries still find the index table. Dropping and freeing a table with and without an index must not leak or double-free. The existing IVF query tests should pass unchanged.